The random-pair tests for complex multiplication and division do not build on targets without `__float128`, such as aarch64 and s390x. There, `long double` is already a 113-bit format and could serve as the reference. Those are also targets where the compiler may fuse a product into a following subtraction. Fusing changes which infinite-operand results come out: for (1e300+inf j)*(1e300+j), the real part should be NaN and the imaginary part inf, but a fused difference gives -inf. I want the suite to build and check this on every platform.

The reference for the random pairs is `Q = __float128`. `sqrtq` and `atan2q` are declared `extern "C"` outside the anonymous namespace, because clang cannot see `quadmath.h` but still links libquadmath. On aarch64 or s390x there is no `__float128`, so the test file does not compile. Those targets do have a 113-bit `long double`. I keep the `__float128` path when `__SIZEOF_FLOAT128__` or `__FLOAT128__` is defined. Otherwise I alias `Q` to `long double` and add small `sqrtq`/`atan2q` wrappers over `std::sqrt` and `std::atan2`. Those stay inside the anonymous namespace, since nothing external backs them. I add a `static_assert` on `LDBL_MANT_DIG == 113`. That way a platform with a narrower `long double` fails loudly instead of quietly checking against a weaker oracle. I still need to check that `<cfloat>` and `<cmath>` are included. Skipping the random tests on such targets would hide exactly the platforms worth exercising.

Those same targets are where the compiler may contract `a*c - b*d` into an FMA. In `iloczyn_niesk` the Annex G logic depends on whether each product overflows on its own. For `{1e300, inf}` times `{1e300, 1}`, `a*c` rounds to inf, so the real part is inf - inf = NaN. The imaginary part is inf, so the recovery branch is not taken and the result is NaN + inf j. With fusion, the exact 1e600 minus inf gives -inf instead. In the library, I route every product that feeds a sum or difference in the multiplication and division fallbacks through an individually rounded helper. In the test, I pin this case to `{nan, inf}` in the Annex G table, with a comment explaining why fusion would give -inf.